The bodycomp sources open function bodies with the brace on the same line as the signature. This clashes with the brace style wanted across the project and makes files read inconsistently. Function definitions should put the opening brace on its own line. Constructors with empty bodies should get a brace pair on separate lines. Behaviour must stay exactly the same.

Right now markProtocol, typeCode, AgeRule::detail and ageRule in this file open their bodies on the signature line, the "attached" brace style. The same pattern shows up across the module: sexFromCode, requiredMeasure, fatColumns, load, bmiCategory and the rest. The Refused constructor ends with an inline empty body. The cause is just formatting drift, not logic. So the fix is to put function-definition braces on their own line and leave control statements like switch alone, which still keep braces attached. A rule in the formatter configuration that breaks only after function definitions is probably what produces this. Formatting a single file by hand would leave the others drifting.

Because this touches every function in the module, I reformat all of them in one pass rather than file by file. I check that nothing but whitespace moves. A short template declaration may also rejoin onto one line. The existing tests should pass unchanged, since no behaviour should differ.